Loading a data file opens it several times by name: once to sniff for a zip signature, once to load, and again to recognise the header columns. If the file is replaced or changes between those opens, the steps can disagree about its contents. Each load should read one file, opened once.

Today this fuzz target calls ReadMineArchive with only the path, and the loader builds its own CDiskFile from that name. Elsewhere the zip sniff and the column recognition reopen the same path on their own. To make a load read one file, I'm changing the loaders to take a FilePtr the caller has already opened, and keeping the path only for messages. StartsWithZipSignature reads from that handle and rewinds it. The columns come back in the LoadResult instead of from a second pass. I'm not keeping a path-only overload beside the new one, because callers could keep reopening the file and the problem would come back.

So this harness has to open the memory file itself with OpenFileForReading, wrap it in a FilePtr, and include the two fileio headers. The sibling fuzzers and the benchmarks need the same change. A null handle still needs a look: CDiskFile should probably turn it into a CFileException, which gives NotOpened. The fuzz checks should stay exactly as they are: mines are replaced, the text is empty exactly when the result is Loaded, and the mine count stays within its bound.